The git server's limit on connections waiting to log in is easy to abuse from one address. When the list is full it closes whichever login has waited longest, whoever owns it, so a single client that keeps opening connections pushes everyone else out. Each connection also gets SSH setup before the limit is applied. Waiting logins should be limited per client address, and a flood should lose its own connections first. Separately, removing or replacing an access key should end connections already logged in with it. Push callbacks should also say which key pushed.

Today the accept loop blocks in accept4, creates an SSH session, calls ssh_bind_accept_fd, and only then calls admit. admit puts the socket in a single pending map ordered by accept. When the map reaches max_pending, admit shuts down the oldest entry whatever its address. So each new connection already costs a session and a bind before anything is decided. The Evictions counter only writes its log line when another eviction happens, so a burst that stops leaves its last counts unlogged. Once a connection has logged in, its key is never looked at again. A key removed from the data directory keeps its open connections, and they can start more git commands on new channels.

For admission I want the decision made right after accept4, before setsockopt, ssh_new or any handshake work. I'll move the bookkeeping into a separate WaitingLogins class so its policy can be tested without sockets. It gets a per-address cap, a random early drop that only hits an address that already has something waiting, and an eviction rule: when the list is full, the oldest login of the address holding the most entries goes. That way a newcomer with nothing waiting replaces one of the flood's logins instead of an innocent one. The random source is passed in, so tests can fix it. I'd rather do this than just raise the global limit: a bigger list only lets one client fill more of it.

Addresses are counted by host without the port. hostOf removes the brackets from IPv6 and the port from IPv4. I'm assuming formatAddress already prints a mapped IPv4 client as plain IPv4; that still needs a look. A refused socket gets SO_LINGER set to zero before it is closed, so the reset leaves no connection of a flood in TIME_WAIT. Because admit now runs first, the failure paths for ssh_new and ssh_bind_accept_fd must call forget, or the entry would hold its place until eviction. I'll make the listener non-blocking and poll it with a timeout from TurnedAway::until, so the minute's counts get logged even when nothing new arrives. EAGAIN from accept then just loops.

For keys, Conn will keep the blob it logged in with. It reads the key file again at KeyCheckInterval, with a 1000 ms default, and again before each command. A missing file or a different blob under the same name counts as gone. A failed read tells nothing and does not end the connection. At command start I read the ACL before the key, because removal takes the key first, so a key found present was read along with its own list. Once the key is gone, serve stops, new channels are refused, running children get SIGKILL and are reaped, and each waiting session gets the reason on its error stream. Each session is sent its exit status and closed, and ssh_blocking_flush gets kFarewellMs. The drain loop that waits on the output of a child its connection left running also polls with the check interval, so a long fetch ends too.

Elsewhere, Config needs MaxPendingPerAddress, EarlyDropStart, EarlyDropPercent and KeyCheckInterval. OnPush gains the key name, so every OnPush callback has to change with it. The _serve test helper should take named settings so process-level tests can set these limits.

Tests should cover the following. Admission refuses at the per-address cap. Nothing is dropped early below start, or for an address with nothing waiting. The drop chance rises linearly from the rate to 1 at full. A full list evicts the oldest entry of the busiest address, and Forget decrements the counts. At the server level: a flood from one address leaves another client able to log in. Removing or replacing a key while a push runs kills the push, moves no ref and fires no callback. A command attempted after removal is refused with the "no longer authorized" message.